Methods registered through the member-pointer form of the runtime class builder (CubicSegment.toQuadratics and Interp, PathParser.parse, createCommand and commandArgs, and similar methods elsewhere in the SVG format classes) are exposed under bare names. So script callers and reflection see no parameter names for them. Their registrations should describe their parameters the way people would read them, so the scripting surface can document itself.

Right now methods like toQuadratics, Interp, parse, createCommand and commandArgs are registered only by name, e.g. "parse". The lambda-based registrations next to them state an arity, but the member-pointer ones say nothing about their arguments beyond the C++ signature. Parameter names are lost. I can probably put the names in the registration string itself, as "parse(path, convertCubics)", and have the builder split the name from the argument list. That seems better than adding a separate parameter-name argument to every call, and it keeps each registration on one line.

The names must match the real parameters: px, py for toQuadratics; a, b, frac for Interp; code and args for createCommand; code for commandArgs; path and convertCubics for parse. I leave zero-argument accessors such as prevX and prevY as bare names, so the builder has to accept strings with and without parentheses. I still need to check whether that parsing lives in the builder already or needs adding. The same update belongs in the SVGRenderer (namedShape) and SVGData (execScript) registrations. A test should confirm that these methods are still found and called by their plain names, and that the parameter names are reported.